The extension functions that scripts call for the clipboard, for opening a web page or mail form, for open/save file dialogs, for a text-editing dialog, and for system facts (OS name and version, implementation name, platform id, network adapter address, user language and country) have no shared platform layer behind them. They should go through one place that does the desktop work on the real system. On the development host, which has no desktop, they should report "not available" cleanly rather than fail or misbehave.

The platform header already groups OS services by section and ends with networking: a loopback listener and a non-blocking accept that returns NO_SOCKET when nothing is waiting. It has nothing for the clipboard, the shell, dialogs or system facts. So each extension function probably either reaches into the windowing system itself or cannot be built on the development host. I want these services declared next to the others in `vz::platform`, with one convention: a bool result that is false both when the user cancels and when the host cannot do it.

I pass the main window as a `void*` so the header does not pull in any windowing types, and null means there is no window. `clipboardText` takes a `maxBytes` limit so a huge clipboard cannot flood a script string, and it must leave `out` empty on failure. `fileDialog` takes the filter as description/pattern pairs, each part ended by a NUL, because that matches how such dialogs usually want it. The chosen path comes back '/'-separated, so callers never see backslashes. `openWithShell` expects the caller to have checked the address already. The platform layer only launches it. `networkAdapterAddress` returns twelve lower-case hex digits plus a line feed, or an empty string when no adapter answers. Language and country come back empty when unknown.

`SystemFacts` collects the OS major and minor names, the implementation string and a platform id (1 for Windows, 11 for Linux) in one struct. That saves making four separate calls. Both backends need implementing next, and the extension functions need moving onto these calls. Tests should check that on the development host every desktop function returns false and leaves its outputs empty. They should also check that the text is cut at `maxBytes`, that the adapter address has its exact format, and that the platform id is correct.